When a folder's rename is heard twice, its move is queued again behind the moves of the items inside it. Those item moves can then run first and land in a different folder that already holds that name on the service, while the local item ends up with no row. Moves of items should wait for a later-queued move of a folder above them. Separately, a replace job should remember what the source held when the replace was planned.

Today `drive_store_move_queued_after` takes a whole `DriveJob` and reads the node id from it, returning false when the job has none. The engine's wait check needs to ask a different question: whether a move of a folder above a queued Move was queued after that job. In that case the node id is the ancestor folder's, taken from its stored identity, and the job id is the child move's. Passing a job no longer fits, so I am changing the signature to take `node_id` and `after_id` directly. The null check then belongs with the caller, which only calls this once it has an item. New uploads and mkdirs keep using `drive_store_move_queued`.

I am also adding `source_sha256` to `DriveJob`. It means the digest the source had when a replace was planned, and it stays empty when the source's row had no digest. It has to be carried through JOB_COLUMNS, the insert, and the row reader. The job table probably needs a schema migration for the new column, which I still need to check. Because `operator==` is defaulted, it covers the new field automatically.

Tests should pin down a few things. A move queued before a later move of its parent folder waits. A move queued after the folder's move does not wait. A replace job's digest survives a round trip through the store, both when it is set and when it is absent.